When a trace file changes but brings no new event (it is only touched, gains a line that is no event, or gains a line the gateway has not ended yet), the run behaves as if nothing happened. It shows the "no new trace files" notice, or it only refreshes what was already due. The totals, warnings and reports are not computed as of the run's own time. A run that sees a trace file modified after the newest stored event should take every step after the parse, as of now. This keeps the interval counts, warnings and reports current.

Today parseNewTraceFiles lists the files modified after the retention cutoff and prunes stale read positions. It then sets filesSelected to the number of files that still have unread lines. If that number is zero it returns early. buildCallsAndTotals branches on the same number. At zero it shows the notice and rebuilds calls only if callsToRebuild says so. Otherwise it runs processCalls. In both cases it runs the full processSummaryData only when calls were rebuilt, obsolete calls went, or eventsStored is positive. Otherwise it runs processDueSummaryData. So a file that was modified but carries nothing storable never yields totals as of now. A touched file with no unread lines even earns the notice. The cause is that "selected" means "has unread lines" and the later steps hang on "events stored".

I am splitting the two meanings. filesSelected becomes the count of files that answer for a whole run: those modified after the newest stored event (run.lastEventTime), plus any unread file that is not newer. A new filesUnread holds the files with unread lines, and it alone drives the early return and the progress maximum. buildCallsAndTotals then becomes simple. With filesSelected above zero it runs processCalls and processSummaryData and returns. It no longer needs the rebuilt flag or the stored-event count. The no-selection branch keeps the notice and the old rebuilt-or-obsolete logic, minus eventsStored. That lets me drop filesRead and eventsStored from TraceParseResult and stop copying them out of run. I could instead keep counting events and add a "file touched" flag. But the rule I want is about the file's modification time, not about what it held, so the time should decide it.

The listing needs care. A file modified after the newest event but before the retention cutoff must still count, so I list with the bound std::min(olderThanRetention, newest). Only the files past olderThanRetention go on to the read-position pruning and the unread check. There is also an edge at the cutoff itself. A file last modified within the cutoff's own second may hold events of that second, which are kept. So the bound is the cutoff minus one second, used for the listing, the pruning and the second listing before the parse. I still need to check what lastEventTime holds when no event is stored, so that the new header comment is true: after the retention cutoff when none is stored.

I use std::count_if for the newer files and std::copy_if with std::back_inserter for the in-retention ones, hence the <iterator> include. The unread files that are not newer are added with std::not_fn(newer) inside the step that computes them. If that step fails, filesSelected still reflects the newer files.

Tests should pin this down. A test appends an unfinished line to a trace file and sets its modification time after the stored events. It moves the clock 24 hours and a second past the first events, then runs again. The Events and calls rows must stay unchanged. octelsummary must show the interval counts recomputed for the new time. Only the warning event must be logged, with no notice, and the reports must be the set for a run at that clock. The old test "a file holding only stored events changes nothing" contradicts the new rule and goes. Tests that faked an aged call by rewriting timestampbegin should instead move the clock past the retention, to kFirst plus 72 hours and a second. The faked row would now be a file-less change.

The property test also gains a run whose clock lies days later, where the retention cuts a line's last call a second after it opened. The call goes and the rest of its events stays. That exercises the cutoff-second bound and the whole-run path together. Its recording is skipped for that clock.